The declarations of serversJson and groupsJson in this header run past the project's line-length limit, so the file does not match the formatting style and probably trips the formatter check. Wrap them to fit without changing behaviour or signatures.

The header declares serversJson and groupsJson on single lines. Each takes a vector reference plus an optional const ProbeOutcomes* health that defaults to nullptr. With [[nodiscard]], the return type and both parameters on one line, each declaration runs past the column limit that writeJson and the comments around it keep to. The cause is only width. The signatures, defaults and documented output shape (groups with rows, sockets and isExposedToNetwork) are correct as they are.

I break each declaration after the first parameter and align the health parameter under the first parameter, just after the opening parenthesis, which is how clang-format aligns arguments. That keeps the edit a pure reflow rather than renaming or reordering anything. writeJson already fits on one line, so it stays as it is. Nothing in callers or definitions needs to change, and no test is needed beyond the build and the formatter check passing. It is probably worth running the formatter over the whole file in case other long lines are still there.